Both sample converters keep their own copy of the same logic for holding 16 kHz output and cutting it into fixed-size chunks. The two copies have already drifted slightly in how they grow their storage, and any fix or tuning has to be made twice. I want this queuing and chunking to live in one place that both converters use. The chunks each converter hands out, and the linear cost per packet, must stay exactly as they are now.

Right now StreamConverter and BandLimitedConverter each hold a chunkFrames_, an outputSamples_ vector and outputBegin_/outputEnd_ indices. Before writing new output, each one moves the unread tail to the front when outputBegin_ is nonzero, so that happens once per packet. They then grow the vector and write past outputEnd_. TakeChunk copies chunkFrames_ samples from outputBegin_ and advances it. The copies differ in one way. StreamConverter grows through GrowTo, while BandLimitedConverter calls resize with std::max, which value-initializes any new tail.

I'll pull this into a small queue class in this header, next to StreamConverter, because BandLimitedConverter's header can include it from here. Its interface follows how the two callers already write. The caller asks for room for a count of samples and gets a pointer back, writes into it, then commits how many it wrote. Compaction moves into the room request, so it still happens once per packet. I keep the guard that skips std::copy when begin is zero, because then source and destination would coincide. Both callers then grow through GrowTo. Resample currently increments outputEnd_ for each sample. It will commit the pointer difference once instead, and that count stays within the heldSamples_ / 2 + 2 it asked for. Emit commits resampled_.size(). The two TakeChunk methods just forward to the queue. The chunkFrames_ members go away, and both constructors pass chunkFrames to the queue.

A test should check that each converter produces the same chunk sequence as it does today. It should cover three cases: a packet that yields many chunks, a leftover shorter than chunkFrames that is carried across packets, and TakeChunk returning false when fewer than chunkFrames samples are queued.